Filling a rectangle on a bitmap context always goes through the general anti-aliasing rasteriser, even when the rectangle and the clip fall exactly on whole pixels, which is the common case for GUI backgrounds and panels. That makes simple fills needlessly slow. Axis-aligned, pixel-aligned rectangle fills should take a fast path that writes exactly the same pixels the rasteriser would.

Today the raster target only offers rasteriser-driven operations, such as the bilinear image fill and clear, which take a CGRasterizer and CGScanline. CGContextFillRect builds a path in scratch and hands it to CGPaintFill. For a rectangle whose pixel-space edges and clip are all whole numbers, every pixel is either fully covered or untouched. So the coverage work is wasted. I add a pure virtual fillRect on CGRasterTarget taking a half-open pixel range and a premultiplied colour. I implement it in the templated RasterTarget here, and the context side decides when to call it, falling back to the rasteriser otherwise. An alternative would be a special scanline source, but that still drives the rasteriser's machinery.

The result has to match full-coverage output. When alpha is 255 I store the colour in the pixel format's component order. I build a 32-bit word through memcpy into the Order::R/G/B/A slots, which needs cstring, and write whole rows. Otherwise I call the format's own Blender::blend_pix per pixel, so the blending stays identical. This assumes 4 bytes per pixel and that the caller has clamped to the bitmap. A test should compare the fast path against the rasteriser for opaque and translucent colours in each pixel layout, and at clip edges.